The PNG written in pieces is only known to be byte-identical across thread counts above one. With one thread the output may differ, so a file's bytes can depend on the machine's cores. The piece layout should give the same file on one thread as on several.

The existing test `EveryThreadCountAboveOneWritesTheSameFile` calls `rastra::WritePngPieces` at level 9 on a 300×200 RGB picture. It runs the thread counts 2, 3 and 7 and checks that every file matches the first. Leaving out 1 suggests that the single-threaded call probably takes a different route, such as one deflate stream, and so writes different bytes. The piece layout should depend only on the data and the requested layout, not on how many workers actually run. Then a single thread can walk the same pieces one after another.

I will make the one-thread case produce the same pieces and rename the test to `EveryThreadCountWritesTheSameFile`, with 1 in the list. At the save level, a large picture written on two threads should still differ from a plain one-thread write. Asking for the layout of one thread count while running on another should give the first count's bytes. The companion test with the two environment variables pins that down.